The screen gallery cannot take pictures of a screen's variants. Its `--codes` list accepts only plain codes, so a section of a screen script, such as the lock screen's one-set variant or the settings page in US English, never gets a picture. A run with a few chosen codes also clears out the pictures that earlier runs left in the folder. Codes should accept the form `12/one-set`, and a plain code should also picture that screen's variants. Pictures already in the folder should stay and appear on the contact sheet. A code or section that cannot be shown should stop the run with a clear message and leave no contact sheet.

Today the gallery test runs mirror_gallery against the probe build with the codes 0,8,14,35,19,38. It expects the folder to end up with exactly 14-main.png, 19-settings.png, 35-stimfscreen.png, 73-noconnectionscreen.png and index.html. The test first plants a 99-stale.png "left by an earlier run", and that file is expected to be gone afterwards. So a run clears the folder of pictures it did not make, and the contact sheet lists only what that run saved. Codes are bare numbers, and nothing in the expectations reaches a section of a screen script.

I want two things from the gallery. First, a code can name a section, written as `12/one-set`, and it gives that variant alone as 12-lockscreen-one-set.png. A bare code should also picture the screen's variants, so 19 yields both 19-settings.png and 19-settings-us.png. Second, a run with chosen codes is a partial refresh, so it must keep the folder's other pictures. The contact sheet then lists every picture in the folder, not just this run's. Otherwise, refreshing one screen would throw away a full gallery taken earlier. The alternative the current behaviour suggests is to keep wiping the folder and make users always pass every code, and that defeats the point of `--codes`.

For the contact sheet, the order the test already pins stays the same: the no-connection picture first, then main, then settings. The kept 99-stale.png has to come after those, so pictures from this run lead and leftovers follow. The test should check that the stale file's `src` is present and placed after settings. It should also keep checking that aboutscreen and emgprogrammes never appear, and that the log still says "38: stimfscreen, saved already" and "8: aboutscreen, not built yet". In the sorted file list, 19-settings-us.png sorts before 19-settings.png, so the expected vector is written in that order.

Refusals need their own test, because a bad section must not quietly produce nothing. The run should stop with a message and write no index.html. I separate two kinds of failure by exit status. A code that parses but names a section the screen script lacks is status 1, with "12/nosuch: the screen script has no such section". The same holds for "24/", an empty section name, since that screen (the session, with variants only) has no unnamed section. Input that is not a screen code at all is status 2, the same kind of failure as a bad command line: "'256' is no screen code", and "12/One Set", which has an uppercase letter and a space, also "is no screen code". Whether that status 2 comes from the option parser or from the gallery's own code check still needs a look.

The section check probably has to happen before any picture is taken. That way a refused run leaves the folder untouched rather than half written. This is why the test asserts that no index.html exists for each refused case. Each case uses the same scratch folder, so if an earlier case wrote a sheet, a later one would also fail; that is acceptable.

Both tests should remove their folders at the end: the existing test already does, and the new one uses a per-process path under /tmp. The refusal cases get a 30-second limit, since they should end before the probe renders much. Each case runs under SCOPED_TRACE on its codes so a failure names the case.